The change-password dialog and the token initialize dialog both have their own copy of the same OK-button check for passwords bound for the token. If either password is empty, the dialog closes as Cancel. If either falls outside the token's min..max byte lengths, the dialog refuses it, names the offending password and stays open. That behaviour should be defined once, so the two dialogs cannot drift apart.

When m_tokenChecks is set, ChangePasswordDlg::OnOkButtonClick converts both wxString values to UTF-8 std::strings. It notes whether either is empty, asks PasswordLengthRefusal about the first and then the second, and wipes both buffers with WipeText. Only after that does it act: it ends the dialog with wxID_CANCEL on an empty password, or it shows the refusal in an error box and returns. CInitializeDlg repeats this step for step and differs only in the names it passes. That duplication is the need.

I'll move the whole block into a helper in dialog_pattern next to AddOkCancelButtons. It takes the dialog, two name/value pairs and the bounds, and it returns whether OK may proceed. Each dialog then makes a single call, and this file drops password_entry.h. The helper has to keep the same order: wipe first, then return or show the error, with the empty case winning over the length refusal. A test should check empty gives Cancel, a too-long first password is named first, and valid input reaches wxID_OK.